Running the formatter over the box-text layout code still produces changes: there is a stray double blank line, and a few statements are wrapped differently from how the tool would lay them out. This noise clutters every later review. While tidying it, I also want the horizontal advance between text runs on a line to stay correct for very wide runs or large character gaps. Today that sum can wrap around before it reaches the 64-bit position, and then pieces land in the wrong place.

Most of this is layout-only. In `layoutBoxText`, the `ScaleFont` branch keeps its `if` and the `font.setSize` call on one long line. The `lineHeight` initializer has its conditional split mid-expression, with the `:` aligned under the `?`. There is also a doubled blank line after `paragraphRuns`. I'll reflow these the way the formatter wants: the `setSize` call goes on its own line under the `if`, and the whole conditional goes on the line after `=`. None of this changes behaviour. `roundedZoom` in the neighbouring helper file gets the same treatment and collapses to a single line.

The one real fix is in the run loop. `x` is an `int64_t`, and the code advances it by `font.extent(run).cx + context.charGap`. Both operands are probably plain `int`, so the addition happens in `int` and is only widened afterwards. A huge extent plus a large gap can therefore overflow, which is undefined, before it ever reaches the 64-bit accumulator. The point of keeping `x` wide and clamping with `saturateToInt` at placement is lost if the step itself wraps. I'll cast the extent to `int64_t` first so the whole sum is done in 64 bits. This is better than clamping the step or narrowing `x`, because it keeps the saturate-at-use design as it is. I still need to check the actual type of `charGap` to confirm the addition really is 64-bit once the extent is cast.

A test should use a font stub whose run extent is near the `int` maximum, with a positive char gap and two runs on one line. It should assert that the second piece's x saturates rather than coming out negative. Ordinary layouts should produce identical pieces before and after the fix.